Currency text values are wrongly rejected at the extreme negative end. A currency is a signed 64-bit count of ten-thousandths, so -922337203685477.5808 is a legal value, but encodeCurrency reports "currency value out of range" for it. The encoder should accept the full signed range and still reject anything beyond it in either direction.

Right now encodeCurrency parses the text to a magnitude with four decimal places. It rejects the value when the third or fourth word of `magnitude` is nonzero or when `magnitude[1]` is at least 0x80000000, and it does this before looking at the sign. That caps the magnitude at 2^63 − 1 for negatives as well, so -2^63 ten-thousandths fails. There is a second problem: the old negation casts the magnitude to int64_t and then negates it. For 2^63 the cast yields INT64_MIN and the negation would overflow, so I cannot just loosen the check and leave the negation alone.

My plan is to build the 64-bit magnitude first and choose a limit by sign: 2^63 for negatives, 2^63 − 1 otherwise. The upper words still have to be zero. Then I negate in unsigned arithmetic, as `0 - magnitude`, before converting. This matches how currencyText in the new value_text file recovers INT64_MIN's magnitude. The double branch is out of scope because it keeps its own 9e14 bound. Tests should cover these cases: -922337203685477.5808 is accepted and round-trips through currencyText; -922337203685477.5809 and 922337203685477.5808 are rejected; 922337203685477.5807 is accepted.